End-to-end tests that start a program through the test runner cannot give that one program its own environment variables. A test needs to run the scheduling agent alone on a faked clock and time zone, while the other programs keep running normally on the real clock.

Today TProgramRunner::Start creates a QProcess, forwards its channels, and starts the program from the program folder with the given arguments. It sets no environment, so the child inherits the test process's own. The only other way to inject variables is the shared isolated environment (SetEnvironment writes into TIsolatedEnvironment), which probably applies to every program a test starts. That is wrong for a spring-forward test where only Scheduled should see LD_PRELOAD, FAKETIME and TZ, while Deckhouse and Norvale run on the real clock.

I will give Start an optional list of name/value pairs. The default is empty, so existing callers keep their behaviour. When the list is non-empty, I take QProcessEnvironment::systemEnvironment(), insert the pairs on top (overriding any variable of the same name), and set the result on that QProcess before it starts. The header needs <utility> and a comment saying the extra environment is for this program alone. The new end-to-end test is what exercises all of this.